Encrypting or decrypting a storage buffer runs the RC5 cipher one 8-byte block at a time, even though the blocks do not depend on each other. Large buffers should go through much faster by handling many blocks at once, with output that stays byte-for-byte the same.

Right now the encryptor and decryptor each carry their own scalar round loop. TransformBuffer calls TransformBlock once per block. The key schedule in the CRc5Cipher constructor mixes the table and key words with an unqualified RotateLeft helper. I am moving the block round logic into a shared lane-based kernel, templated on lane count, in the rc5 namespace. The single-block path becomes the one-lane case, and a bulk call encrypts or decrypts many blocks at once using a selectable kernel. I want one definition of the rotate that everything uses, so the key schedule here switches to rc5::RotateLeft from the lanes header. I keep its semantics, including the variable amount a + b, because any drift would silently change every derived table.

The old rotate helpers probably still sit in the cipher header, so I need to check whether anything else uses them before removing them. Tests should pin a few things down. Known-answer vectors must still match, which proves the key schedule is unchanged. Bulk output must equal block-by-block output for counts that do and do not fill the lane width. In-place use must still work. Asking for a kernel the processor cannot run must throw std::invalid_argument and leave the buffer unchanged.